When a 64-bit command is run from this 32-bit program, every occurrence of the system folder gets rewritten to Sysnative, including paths in the arguments. The 64-bit program that receives those arguments has no Sysnative and cannot find them. Only the program path itself should go through Sysnative.

Right now ThroughSysnative upper-cases the command line and loops over every match of the system folder followed by a backslash. It replaces each match with the Sysnative path, so an argument like C:\Windows\System32\k.dll also becomes Sysnative. That is fine for launching the program, since our 32-bit view is redirected. But the arguments are read by a 64-bit process, which sees the real System32 and has no Sysnative alias. So I rewrite only the leading program path. I skip a single opening quote if there is one, compare the next folder-length characters case-insensitively, and splice in SysnativeOf(systemFolder) plus a backslash. If that prefix doesn't match, the command line comes back unchanged.

Edge cases: "System32x" must not match, which the trailing backslash already handles. Quoted and unquoted programs should both work. A System32 path that shows up only in the arguments must stay as it is. The header comment should now say "a program" rather than "a path", and the tests should check each of these cases. The process-opening side probably needs a look as well, so that it recognises Sysnative only as the leading folder.